The waveform overlay draws its hint bubbles with a painting routine of its own. The settings panel now needs hint bubbles too, and it should not get a second copy of that drawing. The bubble's look and placement should live in one shared place. That place sets the font, width, wrapping, shadow, border and colours, and it keeps the bubble inside the window. The waveform panel and the new settings hints should then show identical bubbles, and a later tweak should only need to be made once.

Right now WaveformOverlay::drawHintBubble does all of the work itself, once it has checked that the active hint belongs to this panel's layer. It sets the system font at layout::kHintFontSize and measures the text. It sizes the bubble with layout::hintBubbleWidth and a word-wrapped bounding rect, picks sides with layout::hintSides, and places the frame with layout::hintBubbleFrame. It then clamps the frame 2 px inside the widget, because a short panel has little room above its controls. Last, it paints a shadow, a bordered rounded box and the wrapped text. None of this is specific to the waveform overlay except the widget size it clamps to.

The settings panel is getting its own hint layer, and the delegate probably holds it as settingsHints. That layer needs the same bubble. Copying this routine would let the two copies drift apart. So I am moving the painting into windows/qt/hint_layer.h as paintHintBubble(painter, hint, size). The window size is passed in, and the caller keeps the layer check and its own ownership of the active hint. I am not folding the layer check into the shared function: each host decides what counts as its hint, and the painter only draws. The clamping to the passed size has to come along unchanged, including the max(2, …) guard for windows smaller than the bubble. Once the body is gone, the overlay file may no longer need some of its includes, and that still needs a look.

A test should pin down that a hint near an edge stays at least 2 px inside the given size on both axes. It should also check that a window too small for the bubble pins the bubble at 2 rather than going negative.